Drop the AVX-512BW level from the line indexer and keep only Portable, SSE2 and AVX2. The AVX-512 path adds a variant that every test has to exercise, for little benefit. The indexer's header should also move from the data area into a scan area. All tests and fuzzers need to follow both changes.

Today the indexer has four levels: Portable, Sse2, Avx2 and Avx512. The AVX-512 variant, IndexAvx512, works on 64 bytes at a time in mask registers. At startup g_bestLevel picks Avx512 first when the processor reports avx512bw. Index dispatches on g_level, and IndexLevelName reports "AVX-512BW" for that level. I am removing the whole variant. That covers its function, the detection branch, the dispatch case and the name. Avx2 becomes the widest level. The header also moves from data/ to scan/, so every include of the old path has to change.

The tests and fuzzers pick a level with a value `% 4`, which assumes the Avx512 enum value exists. If the enumerator goes away and the cast stays at `% 4`, it produces an invalid level. So every such site changes to `% 3`. That includes this recipe-walk test, the scan references and both fuzzers.

In the LineIndex test, kLevels loses Avx512. The clamping check now forces Avx2 as "a level above the processor's". It must still resolve to the best level, even on a processor that only has SSE2.